The host can only serve a handful of commands: MessageBox, Get PrfLang and Cursor. Plugins and users need more. They need to open and query molecule databases, compute isotope distributions, copy text to the clipboard and show a molecule in the workspace. Users also want to type commands into the host and give commands at startup.

Today HostApp::RunCommand passes every line to a free function, ExecuteCommand(command, *this), which holds no state between calls. The new commands need state. A database opened with DbOpen has to stay open, under a handle such as db1, until later DbSqlExec or DbClose calls use it. So the table of commands needs a long-lived owner. I'll give HostApp a CommandInterpreter member, built on *this, and route RunCommand through interpreter_.Execute. The handlers then take a CommandContext that reaches the host through context.host. The host also has to supply three new services. CopyText puts text on the clipboard and reports a problem string if that fails. ShowMolecule hands the molecule to the window. DatabaseFileName turns an ANSI path into UTF-8, and it stays overridable so a test double can point at a scratch file.

Typed commands and the startup commands from options_ both go through OnCommandTyped, which calls RunCommand so they are logged. The fuzzer should check that every error code falls within kLastCommandError. It should also check that any failure has a non-empty answer, and that a served command's failure answer starts with "0".